The test fixture that drives scripted movies steps its root timeline and runs the AVM1 scripts itself, separately from how the player ticks. When the player's tick changes, these tests can fall out of step with real playback. They should drive ticks exactly the way playback does, including the first tick after entering.

Today the ScriptedStage fixture enters the root and calls engine.run(root) once. Each later tick it calls root.tick() and then engine.run(root). That duplicates what player::tick does. ScriptEngine::run is being split into phases: beginTick, runInitScripts, runEnterFrame, runFrameScripts, showVariables and endTick. player::tick will call these in order, so the fixture's direct use of run goes away, and a private copy of that sequence would drift from the player. The fix is to include player/playback.h and route the fixture through tick itself.

For the constructor, the first tick must not advance timelines, because it shows the frames as placed. So I pass nullptr for AS3, tick number 0 and advanceTimelines false, which mirrors what Playback::restart will do. play() then just calls tick(root, engine) with the defaults. A sibling test file has the same fixture and needs the same edit. Existing expectations should still hold, and they pin that the phase order is unchanged.